The batch command "sonnenstunden" only ever writes its plain text output. Users who want to process the sun-hour results in a spreadsheet or a script need a CSV form, selectable with "--format csv". The default output must stay as it is.

The batch parser StapelauftragLesen turns a command line such as "sonnenstunden p.dat ... -o x.txt" into a job object with fields like Zeitraum. It has no way to say which output format is wanted, so the results always come out in the one plain form. What I need is a flag on the job that the parser sets when it sees "--format csv". Plain text stays the default, so a call without "--format" has to leave the flag false. The writer that handles the sonnenstunden job then has to branch on that flag. That writer and the usage text both still need a look. An unknown value after "--format" should probably be reported in Fehler and not silently ignored.

In the existing AufrufeLesen test I pin both sides. The partial-period call keeps Csv false. A minimal "sonnenstunden p.dat --format csv -o x.csv" parses without error and sets Csv. Separately, the dimensioning test gains a check that an oversized candidate grid is refused.